Crash recovery currently works for only one editor at a time. When a second editor is running alongside the first, it finds the recovery file already taken and does not autosave at all, so a crash in that second editor loses its work. When more than one run has crashed, only one leftover can be offered. The restore question also does not say which project file the work belongs to. Every running editor should keep its own recovery copy. At the next start, every leftover should be offered, newest first, each naming its project file and the time it was written.

Today `Recovery` claims a single recovery file in the folder. If the claim fails, which the current message says happens when another system is using it or the folder cannot be made, it logs that and stays inactive. `start` checks `store_.exists()` and asks once, with the written time. "Restore" passes `store_.path()` to `restore` and "discard" removes the file. A second instance therefore gets no protection, and nothing in the prompt tells the user which project the copy belongs to.

My plan is for the store to give each editor its own file in the folder. A failed claim then only means the folder cannot be created or belongs to another user, so the message needs rewording and should name the folder instead of a path. At start, `start` goes through what `takeLeftovers` returns, newest first. Discarding a leftover deletes it and reports a failure if the delete does not succeed. Restoring one takes it over as this editor's file and stops the loop, because restoring a second leftover would replace the work just restored. The remaining leftovers are released and offered again at the next start. For the prompt to name a file, the recovery copy has to record where it came from. I add `setOrigin`, a callback that returns the project's current file name, and autosave writes an origin line before the source. A project restored but never saved has no file name of its own. For that case I keep `restoredFrom_`, so the origin carries over from the copy it was restored from.

The caller has to wire `setOrigin` to `Form1->projectFile`. Tests should cover these cases: two editors each autosave to a separate file; several leftovers are asked about newest first; restoring one ends the questions and leaves the rest for the next start; discarding deletes only that one; the prompt shows the native-separator origin, or only the time when there is no origin; and the origin survives a restore followed by an autosave.